Resetting the game state for a new game or a replay does not put the volume key globals (the held-key flag and the volume display counters) back to their start values. Leftovers from the previous game can change what a replayed seed and key script produce. They should start fresh.

The volume keys keep three globals: volumeKeyHeld, volumeDisplayFrames and volumeDisplayWhich. volumeKeyHeld starts at 0. Nothing returns them to their start values when resetGameState runs, so a held key or a running display countdown can carry into the next game. I could add explicit assignments inside resetGameState, but such a list drifts each time a file gains a global. Instead I register each file's globals next to their definitions through keepStartValues, from a const in an anonymous namespace. The other modules do the same for their own globals. This probably relies on those globals holding their constant initial values before the registration runs, which I still need to check against how keepStartValues records them.

While I am in this file, stepVolume keeps its own clamp. I route it through the shared clampVolume so the 0 … VOLUME_MAX bound lives in one place. From a start of 252, a step down must still give silence and the tenth step up must still stop at full volume. A test should change the volume and hold a key, reset, and check all three globals are back at their start values. It should also check stepVolume at both bounds.